A few spots in the deserialize-bounds test file are wrapped differently from what the project's formatter produces. These are the allocations table, the scoped trace message in the test that checks no type writes past its slot, the `serializable` condition, and one entry in the pointer cases table. As a result, running the formatter over the file rewrites lines nobody meant to touch, which adds noise to unrelated changes and can fail a format check. The file should match the formatter's output exactly, with no change to what the tests do.

The test code itself is fine. The allocations table registers an "ORDAImage headers only" lambda that calls `AllocOutputBufferImage(B, 2, 2, 0, 0, true)`. `NoTypeWritesPastTheSlot` builds a `SCOPED_TRACE` from the allocation, slot and block names and works out `serializable` from whether the block type is `CustomType` or `DynamicStructure`. The pointer-case row "triangles with points elsewhere" passes `offsetof(ORDATriangles3D, points)` as its fifth field. The only problem is layout. Each of these statements is broken at a point the formatter would not choose, so reformatting the file produces a diff even though nothing meaningful has changed.

I want the file to look exactly like formatter output, so I am reflowing just these four places the way the formatter lays them out. The allocation entry fits on one line, so the name and the lambda go together. In the trace message, the break moves to after `testing::Message()` and the whole `<<` chain sits on the next line. The `serializable` initializer breaks after the `=` and keeps both comparisons together. In the pointer-case row, the `offsetof` goes up with the other fields and only `B` wraps, which matches the neighbouring "triangles without triangles" row. I could wrap the regions in formatter-off markers instead, or loosen the style settings. Both would leave a hand-formatted island in the file or change the whole project for one file, so adopting the formatter's layout is the cleaner choice.

Nothing else has to change. No logic, names, literals or arguments move, only where the lines break. The `continue` on non-matching special slots, the error-text checks and the `EXPECT_EQ(result, 0)` condition for matching, serializable, non-special cases all stay as they are. I still need to confirm that the other rows of `pointerCases` and the rest of the file already match the formatter, so this really leaves the file fully formatted and not just partly fixed.

There is nothing new to pin down with a test, because the behaviour is identical. To verify, I will run the formatter in check mode on the file, which should report no changes. Then I will rebuild and run the existing deserialize-bounds tests, which should pass just as they did before the reflow.